When a backup pass replaces files already in the store, each replacement is flushed and put in place on its own, which is slow for many changed files. Replacements should be committed with the pass's batch like new copies, without risking the stored copy.

Today BackupOneFile's contract, per its header comment, treats two cases differently. A copy that replaces a stored file is put in place at once, after a flush, so the old copy survives until the new one is on the disk. A brand-new copy waits for the pass's next batch. The per-file flush for replacements is probably the cost. The batch can carry the same guarantee if it is flushed before any renames happen: the old copy still stays until the new data is durable.

So I am folding replacements into the batch path in the implementation and rewriting this comment to describe one rule: partial file, put in place with the batch, flushed first. The part about removing the other form (plain or compressed) afterwards stays, as does the exception for the stored copy of another source file. A test should check that an interrupted pass leaves the old stored copy intact, and that after the batch commits the replaced file holds the new content.